Several user-facing texts contain misspellings, and some captions read as run-together names. Examples are "Mutatations per Line", "specifiy" and "QualityControl". Users see these in windows and in help titles. The texts should read as correct English words so the program looks finished.

The Office test still expects the third slider label, lblSliderSetting[2], to read "Mutatations per Line     3    is suggested        0". The label comes from the kOfficeSliders design table, so the misspelling sits in that table and the test only mirrors it. I am fixing the table entry to "Mutations" and updating this expectation to match. I keep the exact spacing, the suggested value of 3 and the trailing 0, because the test compares the whole caption and the spacing lines up the columns. The other assertions nearby stay as they are: the Step 7 frame caption, the slider maximum of 10, the large change of 5 and the bold value label.

This is one of a set of wording corrections across the program. Others include the Step 5 frame caption, window captions that are split into separate words, the help-window titles, and spelling in the advice and airlock texts. Each of those tests needs the same kind of update. What this test should pin down is the exact corrected label text.